Feed addresses whose host contains non-ASCII characters are fetched wrongly today, because the URL encoder percent-escapes every byte of the address, the host name included. International host names should be left as written so they resolve. Spaces and non-ASCII bytes in the path and query should still be escaped.

Right now EncodeUrl walks every byte of the URL. It percent-escapes anything at or below 0x20, anything at or above 0x7F, and a small set of punctuation. So a UTF-8 host such as "bücher.example" becomes "b%C3%BCcher.example", and that no longer names the host. The comment I'm adding reflects my expectation that the HTTP client resolves international names itself, so the host is best passed through untouched. I'd rather not do IDNA conversion here; that would mean more code and another dependency.

My plan is to find "://", then take the first of "/", "?" or "#" after it as the point where the authority ends. I copy everything before that point verbatim and escape only the rest. There are edge cases to handle. With no scheme the split starts at 0, so the whole string is escaped as before. With no path, query or fragment the split is the string's end, so the whole URL is kept as written. The test should check a UTF-8 host followed directly by "?q=" and a UTF-8 value. The host must stay raw and the query must become %C3%BC.